When a report is shown in the preview, it is formatted first with the window hidden, under the hourglass. A large report can take a long time to format. During that time the user sees no progress and has no way to stop it. The hourglass just stays up until the whole report is ready.

A formatting that runs long should bring up the preview window modally, with its progress bar and a Cancel command, and an arrow pointer so Cancel can be clicked. Both the Cancel button and Escape should cancel. A cancelled report shows nothing and leaves no report or pages behind. The next report should work normally.

Today the viewer's ShowReport checks that the preview is not busy and clears it. It then calls preview.AddReport inside a TBusyCursor block, and after that always calls prompts_.Exec(form_, "Preview"). A guard clears the preview on the way out. The form already has FormatProgress, which switches to pmFormatting, sets the "Formatting" panel text and progress bar, and pumps messages. Because the window is hidden during this first formatting, none of that is visible, and the form's Cancel can't be reached. The cause is simply that nothing shows the form while the initial formatting runs.

I want the form to own this, because it already owns the progress widgets, the cancel action and the message pumping. The plan is a form method that starts an elapsed timer, adds the report to the preview, and reports whether formatting finished or was aborted. Inside FormatProgress, if that timer is running, the window is hidden, and the elapsed time has reached a delay, I show the window. The default delay is one second, and a setter lets tests use 0. I also mark that progress is being shown and reset progressMode_ to pmIdle, so the next check switches into formatting mode and sets the panel text again.

The alternative would be a separate progress dialog in the viewer. I'm rejecting it: it would duplicate the form's bar and Cancel, and the preview's cancellation presumably already runs through the form's actions and Escape handling. How exactly show() makes the window modal, and how the Escape key reaches the cancel path, still need a look.

The cursor needs care. The viewer's TBusyCursor puts up an hourglass. To let the user click Cancel, I push an arrow override cursor when I show the window and restore it when formatting ends, which leaves the hourglass stack balanced. The exit work goes in a TGuardedOnExit so it runs even on errors. It invalidates the clock, hides the window and restores the cursor if progress was shown, clears the flag, and calls UpdateStatus. On an exception I clear the preview if it isn't busy and rethrow, so the viewer's error display still gets the error. After a cancel, Aborted() is true, and I clear the preview so no partial pages or report remain. The method then returns false, and the viewer skips Exec, so nothing is shown and no prompt is logged. The viewer's header comment should also mention that a long formatting shows progress and that cancelling shows nothing.

The window must be hidden again before Exec shows it modally. Otherwise showing it while it is already visible would probably misbehave, and the test checks for this. A short formatting never shows the window at all, because the clock check only passes once the delay has elapsed.

I'll test two things with the delay set to 0. First, a four-page report: in a wrapped OnFormatProgress callback, whenever the form is visible, check that it is modal, in pmFormatting, that Cancel is visible, that the panel says "Formatting", that the bar value is within its maximum, and that the override cursor is an arrow. In Exec, check the form is hidden, has four pages, and is idle. Afterwards, check there is no override cursor left and no report. Second, cancelling via the Cancel action and via Escape, once the first page is under way. Check the preview is Aborted, has zero reports, pages and current page, that the form is hidden and idle, that no prompt was logged, and that a following two-page report is shown normally.